The house-cusp test file does not match the project's formatting rules. The header it tests is buried among the other project includes instead of coming first. Several assertions and calls run past the column limit or wrap by hand in ways the formatter would not produce. Sibling files, such as the ayanamsha tests and the observer header, have the same drift. I want the file brought into line with the formatter so that a format check passes and later diffs show only real edits. No test logic or expected values should change.

The test file currently includes core/houses.hpp in the middle of the project block, between core/frames.hpp and core/observer.hpp. It comes after gtest and the standard headers. Several statements also break the line-length rule. The long Placidus call in PlacidusFailsWhereEclipticPointsAreCircumpolar runs too long. So does the message string comparison for "house cusps are undefined for this system at the requested latitude", and so do the two NonFiniteState assertions in BadInput. Other statements were wrapped by hand in ways the formatter would not choose. Examples are the deg_diff step check in AnglesAreCuspsOneAndTenWhereDefined and the four-system initializer list in FromAnObserverAndInstant. The tests are fine; the layout just drifted from what the formatter emits.

The fix is to let the formatter decide. The include rule that puts a file's main header first treats core/houses.hpp as the main header of this test, even though the file is a test. I'll move it to the top, right after the opening comment, and follow it with a blank line. It will no longer appear in the later block, which will keep frames and observer in alphabetical order. Putting the tested header first has a side benefit: it probably shows whether houses.hpp compiles on its own without relying on gtest or standard headers pulled in earlier. That is worth keeping even if it was not the goal.

For the wrapping, I'll take whatever the formatter produces rather than pick my own breaks. The deg_diff assertion becomes an EXPECT_NEAR whose arguments start on a new line after the open parenthesis. The Placidus call moves to its own line after the equals sign. Each EXPECT_EQ that is too long gets its expected value on a continuation line aligned under the first argument. The for-range over the four HouseSystem values breaks after the colon so the whole braced list fits on one line. I could hand-tune these to look nicer, but that would bring the next format check back to the same place. The point is that formatting becomes mechanical.

The edge cases here concern meaning, not layout. Every token has to survive: the 1e-11 and 1e-12 tolerances, 30.0 and 180.0, the latitudes 75.0 and -75.0, the 100 * D2R RAMC, and the exact error text. Rewrapping a string literal is harmless as long as the literal itself is not split or changed, and here it is only moved to its own line. Moving an include could change behavior only if some earlier header defined something houses.hpp needs. If it does, compilation will fail loudly, which would point at a real missing include in houses.hpp that I'd fix there.

The same pass touches other files. In the ayanamsha tests, the NonFiniteDate assertion with the negative-infinity FaganBradley call gets reflowed. In the observer header, the declaration of observer_gcrs_from_geodetic changes from aligned parameters to a single indented continuation line. Its parameters stay the same: observer, ut1, tt, xp_arcsec and yp_arcsec. Other sources probably need the same treatment, and I'll run the formatter over the whole tree rather than hunt by eye.

No new test is needed, since no behavior changes. What pins this down is that the full suite still builds and passes with identical results: the Placidus failure at high latitude, the Equal-house 30-degree spacing, and the BadInput error codes. It also needs the formatter's dry-run check to come back clean for this file and its siblings, so CI can enforce it from here on.